ClutXmpFile and MlutXmpFile derive from XmpProfileFile, yet they only provide a static load helper that returns a plain XmpProfileFile. That suggests they can be constructed and used as real subtypes, which they cannot. They should be non-instantiable loader helpers only.

Right now ClutXmpFile and MlutXmpFile publicly inherit from XmpProfileFile. Each exposes a static load that forwards to XmpProfileFile::load with ProfileFormat::clut or ProfileFormat::mlut and returns Expected<XmpProfileFile>. So nothing of either derived type ever comes out of load. The inheritance only hints at an is-a relationship that doesn't hold, and it lets callers write code that looks like it produces a subtype. If XmpProfileFile is default-constructible, someone could even instantiate the helper classes directly. I'd rather make them plain namespaces-in-a-class: drop the base and delete the default constructor, so the only use left is calling the static load.

I'm keeping them as classes instead of turning them into free functions so existing call sites like ClutXmpFile::load keep compiling unchanged. Anything that relied on the inheritance will now fail to build, and I'll need to check for that. That covers binding a ClutXmpFile or MlutXmpFile to an XmpProfileFile reference, or calling inherited members through these names. A compile-level check that they are not default-constructible is enough. Existing load tests should still pass with the same format dispatch.